Error messages for failed file operations do not always read the same. For the same error number, the text reported after a system call fails can differ from the text the error table gives, as with "No se ha encontrado…" versus "No se encontró…". Every error number should carry one wording, the classic one that has always been shown, wherever the error comes from.

Right now errorSistema maps errno values to our error numbers: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, and a group of path-access errors. It returns each number together with a hard-coded QStringLiteral. Meanwhile err::descripcion holds its own text for the same numbers, and the two copies have drifted apart. For kArchivoNoEncontrado and kRutaNoEncontrada the table says "No se encontró…" while errorSistema says "No se ha encontrado…". The cause is the duplication itself. I don't want to fix only the two mismatched strings, because they would drift again. I'll use a small local lambda that builds ErrorSistema from the number and err::descripcion(n). That makes the table the only source of text. The table's two entries change to the "No se ha encontrado…" wording.

Case 0 still returns an empty ErrorSistema. The default branch still returns 1000 + errno with strerror text, because those numbers have no table entry. Anything else that shows descripcion text for those two numbers will now show the new wording, and that probably needs a look. A test should check that errorSistema(ENOENT), errorSistema(ENOTDIR) and the other mapped errnos return text equal to err::descripcion of the same number. It should also pin the exact strings for kArchivoNoEncontrado and kRutaNoEncontrada.